The analyzer window has no LUT statistics panel. Users want a report on the main LUT: its text, the colour of maximum amplification and the cast. It should follow the LUT as it is published, appear only while the panel is enabled, and never hold up the next LUT calculation.

Today TKromelSession::CalcAnalyzer fills TAnalyzerSources with only the work image and the 16-bit source, and then hands them to the analyzer under FAnalyzerRefLock. The analyzer side can now compute statistics from Sources.MainLut, but nothing in the session supplies that LUT. I do not want the statistics to read the live published LUT in place. The calculation in the statistics may mark the LUT, and pinning the LUT for the length of the analysis would hold up the next LUT calculation. So I take a local T3DLUTWithStatistics copy through CopyMainLut and point Sources.MainLut at it. The copy lives on the stack for the length of the call.

I only make the copy on a full run where the LutStatistics setting is on and the copy succeeds. A partial run should keep the existing report, which the analyzer already takes from its earlier results when Partial is set. If the copy fails, the pointer stays null and the analyzer clears the text. The concurrency test should enable LutStatistics while the renderer and the main thread compute in turn. A separate test should check that the text is empty with the panel off, that it equals TLutStatistics::AsString of CopyMainLut's copy, that it and CastColor change after a grade, and that a partial run keeps the text.